A video's picture size is capped the same way no matter how big the game's screen is. On large-screen games, legitimately big videos can be refused. The cap should grow with the project's screen size while never falling below full-HD, so videos a few times the screen's size still play.

In TSession::Open the scene root gets the project's ScreenWidth and ScreenHeight, and then media_subsystem_.Start(sound_settings_) makes the managers, including the video manager. That manager probably uses a default maximum picture size today, unrelated to the screen. The subsystem is gaining a setter that stores the limit in its inputs for the video manager built at the next start. So the call has to come before Start. A call after Start would do nothing, because a second start does nothing.

I take the larger of 1920×1080 and four times the screen's area. The full-HD floor keeps small-screen games able to play ordinary HD video. The factor of four lets a video be a few times the screen. I do the multiplication in int64_t so a large width times height cannot overflow int32, and I need <algorithm> for std::max. A test should check that the limit equals the floor for a small screen and four times the area for a large one.